When a section or block is registered into a data file, lines that end in CR alone are not split. A block replaced just before a "/SPD/" or "/DIR/" section eats that section, and a missing block can land after the speed dials. Registering should handle all three line ends and leave those sections untouched.

RewriteText splits oldText only on '\n'. It drops a trailing '\r' as the CR of a CR LF, so "c\rd" stays one line and is copied whole. A section ends only at a line whose cut form starts with "/M". Because of that, "/SPD/" and "/DIR/" lines fall inside the block being replaced, or inside the section being searched. In the Skipping state they are probably dropped. A missing block goes in at the section's end, which is wrongly taken to be after the speed dials. I will read lines through the shared TextLines_Next, which handles CR LF, LF and CR alone. I take lineStart from raw's offset and set crlf when the line end is two bytes long. Any "/" line then sets isSection. But a missing section should still be placed only before a "/M" line whose number compares greater, so that comparison checks "/M" directly. Otherwise Get_SectionNo would be asked about "/SPD/".

The header comment needs the new line ends and section rule. The golden tests need these cases. A lone CR now becomes its own line with CR LF. Sections after a block are kept. A missing block goes before "/SPD/". A section without blocks ends at any "/" line. Files that differ only in line ends should register to the same bytes.